The image cache is a single process-wide global, so every render job shares it, along with one byte budget and one SVG module and font setup. Each render context should own its own image cache. Then separate jobs and tests stay isolated, and the code that draws SVG layers should read from the cache of the context it draws for.

Today for_each_svg_layer calls the free function load_svg_layer, which reaches the global cache. That global is a leaked static with detail globals for the budget, the decode count and a test hook. The cache is turning into a class owned by the render context. It is built with that owner's SVG module and FontResources and keeps its budget and state per instance, so the free functions go away. This helper therefore needs the cache handed in. I'm adding an ImageCache& first parameter and calling images.load_svg_layer, and the loop logic stays as it is: labels without a layer_draw are skipped, labels whose variant does not load are skipped, and only Svg content reaches fn. I'm not looking the cache up from the image or through a thread-local, because passing it explicitly keeps ownership visible.

Every caller of for_each_svg_layer, and probably for_each_ora_layer's neighbours, still needs a look so they pass the context's cache. The tests move to qm_test helpers and stop using Resources::init. A test should pin down that layers load through the given cache and that an OpenRaster path yields no SVG layer variant.